Today the simulator's run can only stream through the engine's ASIO clients or a private-channel ASIO client. The Windows audio path cannot be exercised at all. That path plays a WAV through the driver's WaveRT playback pin and optionally records the device's capture to a file. Users want to run it with a chosen client buffer size (`--play`, `--record`, `--buffer-ms`), and they want the clients' figures in the results.

The run request today carries the profile, rates, seconds, drift, clock, signal, faults, an ASIO buffer size and an output directory. Nothing in it says to route audio through the WaveRT pins. So I add three fields: a flag `windowsPath`, a `recordPath` string for the capture file, and `windowsBufferMs` with a default of 10. Each pin is streamed by an audio-stack client with buffers of that many milliseconds. The argument parser sets these from `--play`, `--record` and `--buffer-ms`, and accepts only whole milliseconds from 3 to 1000. `--play` also makes the signal a WAV.

I am also switching the default clock from Real to Virtual, with `--real-time` as the opt-in. With WaveRT clients and the timeline sampler waiting on the simulated clock, a virtual run should be the normal case. Because of that, the sampler has to become a simulated thread whose stop uses `RunUntil` rather than a condition variable. The outcome gains per-client figures, and the JSON report writes them out only when a buffer was used. Tests should pin down three things: the buffer bounds, the default clock, and that the Windows figures are absent on ASIO-only runs.